When the video standard parameter is set to -2147483648, the smallest 32-bit integer, the driver refuses to open as if the parameter were missing. That value should be accepted like any other integer. Only a genuinely absent or non-integer parameter should make opening fail.

Today Open reads the video standard with GetParameterInt and fails when the result equals kNoIntParameter. That marker is probably the smallest 32-bit integer, so a valid "-2147483648" is indistinguishable from a missing parameter. Choosing a different marker would not help, because every int is a possible value. The base class already has FindParameterInt, which returns a bool separately from the value, and that is the right tool here. Open should branch on whether the lookup succeeded. On failure it should still set m_videoStandard to kNoIntParameter and return false. On success it should store the parsed value, whatever it is.

In CIPCaptureDriver, FindParameterInt is currently protected. The JVC driver, probably a subclass, could call it as is. I also want tests to exercise it on a driver instance, so I am moving the declaration, with its comment, into the public section beside CoreVersion. Tests should pin several cases. Opening with "-2147483648" must succeed and report that value. "-2147483649" must still fail. FindParameterInt must return false both for an absent index and for "(none)".